At narrow widths the help panel cuts each key's description short with "..." (at 40×12 it reads "Keys 12-22 of 22"), so some key descriptions cannot be read in full. Long descriptions should wrap onto further lines under their key. Scrolling should reach every wrapped line so that nothing in the panel stays hidden.

Today `screen_of` sets `help_lines` from `help_rows().size()`, which gives one line per key whatever the width. The panel then cuts any description that does not fit. Wrapping the words under their key makes the line count depend on the width. So `help_lines` has to be computed from the same wrapped text the panel draws, `help_text(width)`. I keep it as a single source rather than a separate count so the scroll limit cannot drift from what is drawn. When the screen is `too_small`, nothing is drawn and the count should be 0.

The scroll test at 40×12 has to change. With one line per key there were 22 lines and `last` was 11, so PgDn jumped straight to the end. Now the test should check that `lines` equals `help_text(40).size()`. It should also require more than 26 lines so that PgDn, PgUp and the wheel land on no clamp. Up at the top stays at 0 and Down moves to 1. PgDn then moves a page to 12, which is still short of the end. End reaches `last`, and Down there stays at `last`. PgUp goes back to `last - 11`, and the wheel moves 3 more lines to `last - 14`. Home returns to 0. Each of the values 12, `last - 11` and `last - 14` must be distinct from the clamp at 0 or at `last`.